Two pixel-sampling helpers in the row/level accumulation code carry needless duplication and indirection. In AccumulateShiftedRow the source column offset is computed twice, once inside the straight-alpha fast path and again for the general path. AddLevelColumns4 first gathers pixel bits for both source rows into scratch arrays, then copies them into vector values in a second loop. I want this cleaned up so each value is computed once and the gather is straightforward to read, with the rendered output staying bit-for-bit unchanged. This is a tidy-up for maintainability, not a behaviour change.

In AccumulateShiftedRow the loop over x declares x0d inside the kStraight constexpr branch, where the four-column fast path uses it. The general path then declares an identical x0d after that branch. Both compute x0f + double(x - left). The duplication exists only because the first declaration is scoped inside the if constexpr block. If I hoist one declaration to the top of the loop body, both paths share it. For non-straight alpha modes the value is computed exactly where it was before, and for straight alpha it is simply not recomputed. The bounds checks stay as they are: the fast path still requires x + 4 <= last, x0d >= 0 and x0d + 4 < src.width, and the general path still requires x0d >= -1 and x0d < src.width.

AddLevelColumns4 works in stages. It computes x0 and the weights per lane. It then fills left_bits and right_bits as two-by-four uint32 arrays for every non-null row. A separate loop skips null rows again, memcpys those arrays into UInt4 left and right, and accumulates. The staging arrays add nothing. I can fill the UInt4 lanes directly from PixelBits(row + x0[lane]) and PixelBits(row + x0[lane] + 1) inside the accumulation loop, with a local row pointer and a single null check. That drops two arrays, one loop and the memcpy calls. Indexing the UInt4 by lane assumes it supports element assignment. Float4 is already assigned per lane this way for wx0, so UInt4 probably does too, but I still need to confirm that. If nothing else in the file uses memcpy, the cstring include could go, which needs a look.

The order of operations does not change. For each non-null row j, left is added with weight wx0 * wy[j], then right with wx1 * pair.wy[j]. The pixels read are the same ones, so the floating-point sums should match exactly. A null row is still skipped completely. The earlier lane loop that may return false when a sample falls outside is untouched, so no out-of-range reads get introduced.

Tests should pin down that output is identical. That means comparing AddLevelColumns4 sums against the scalar per-column path when both rows are present and when either row is null. It also means checking AccumulateShiftedRow in both straight and premultiplied modes near the edges, with x0d around -1, 0 and src.width - 4, so that the fast-path and fallback boundaries behave as before.